Some gtest cases wait on asynchronous conditions with Qt's QTRY_* macros. When those waits time out, the failure goes through QTest, and gtest still marks the test as passed. Timeouts in these tests need to fail the gtest test and report the observed values.

In AlarmBoxesTest.TimersKeepRunningWithBoxesOpen, the test first waits for six visible boxes and then for at least three scheduler cycles and three timer beats. It does this with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Those macros expect to run inside a QTest function. Under gtest they report through QTest instead of failing the test, so a timeout leaves the test green. I'll use QTest::qWaitFor with the same condition and timeout, and pass its result to a gtest assertion. qWaitFor keeps the event loop spinning, so the timers and boxes still make progress while the test waits.

The box count uses ASSERT_TRUE. If the six boxes never show up, the cycle checks and the final findChildren count mean nothing. The cycles and beats wait uses EXPECT_TRUE, so the final check still runs. Each assertion streams the observed counts, so a timeout shows how far the test got. The other tests that use QTRY_* need the same treatment.